Redrawing the relief surface is slow when there are many traces. Every quadrilateral of the surface goes to the canvas as its own polygon call, one after the other. I want the surface redrawn faster on large data without any change to the picture it produces.

Today DrawSquare walks the traces from n down to 1. It skips the hidden ones and emits quads through Quad. Quad projects each one to device points, updates lastQuad_, lastPen_ and lastBrush_, counts PolygonsDrawn, and calls Canvas->Polygon right away. Nothing else is drawn between those polygons. That means the canvas could take the whole surface as one ordered run and speed it up, for example by splitting the image surface's rows across threads. One call per polygon gives it no chance to do that.

So I'll have Quad collect the device corners with pen and brush into a vector while a batching flag is set. The bookkeeping still happens, since it runs before the early return. At the end of DrawSquare I hand the whole run to Canvas->Quads. Surfaces without a faster path fall back to the base Quads, which calls Polygon in order, so their output matches.

The vector is cleared at the start of each redraw. The flag must be reset before the flush, so Quad called outside DrawSquare still draws immediately. A test should check that the batched picture is identical pixel for pixel to the per-polygon one. It should cover a run large enough to use the threaded path, and quads the direct path declines.